When a backup's target folder sits inside its source, or a restore's target contains the backup folder, or a folder is the mount point of another file system, the tool leaves that folder out without saying so in the log. Users can't tell why it is missing. Each case should produce a clear log message naming the folder.

The message table in log_texts ends at kText2796 today, and the event catalogue has no entry for these three exclusions. So whatever leaves such a folder out has nothing to report it with. I'm adding three texts numbered 2797–2799, each taking the folder as %1!s! in the same insert style the other texts use. I'm also adding matching bvxLogEvent entries. Target-inside-source and backup-inside-restore-target are information events, because the user's own layout causes them. The mount-point case is a warning, since a whole file system is skipped and its existing backup is kept. All three use kAlways, so the reason shows at every logging level.

The new events also have to go into kAll, because tests and tools walk the whole catalogue. A test should check that 2797–2799 are unique IDs. It should also check that each event points at its own text and that the text has exactly one insert. I still need to look at the code paths that do the skipping and make them raise these events.